When a table row is decoded lazily, each pending field's value is built as a fresh QVariant and then assigned over the record's slot. For text and blob columns that means a new string or byte array on every field of every row, even when the slot already holds a value of the same type from the previous row. Scanning many rows therefore churns memory for no benefit. The values read must stay exactly as they are today, including NULLs and fields that still need the dialect's conversion, but a value already in its held form should go straight into the record's existing slot.

Today TDataSet::decodePending assigns the result of ReadPendingValue to record_[i]. TPellBaseTable's override asks rowStmt_->Column for the stored value, returns it when TField::IsHeldForm accepts its type, and otherwise passes it through the dialect's FromStorage. In the SQLite statement, Column switches on sqlite3_column_type and builds a fresh qint64, double, QString or QByteArray. Every decode makes a temporary variant and then replaces the slot, so the slot's old payload is thrown away rather than reused.

I plan to turn ReadPendingValue into an out-parameter taking the slot, and to give TDBStatement a virtual ColumnHeld(column, fieldType, into). It writes into the slot only when the stored form is already the held form, or when the value is NULL, and returns false otherwise, leaving the slot untouched. The base version can fall back on Column, so other drivers keep working unchanged. The SQLite override checks the column type first and only then reads, using QVariant::setValue on the slot, which probably lets a same-typed payload be reused. Its read helper also serves Column, so the type switch exists only once. I index a small table of metatypes by the SQLite type code, and I must not index it for SQLITE_NULL, which falls past the table's end. NULL clears the slot. When ColumnHeld refuses, the table calls Column again and sends the result through FromStorage, just as it does today. The query class and the TDataSet default only change signature: the query still converts from rows_, and the default clears the slot.

Tests should pin down that decoded values are unchanged for integer, float, text and blob columns. A field whose stored form is not held, such as a converted type, must still go through FromStorage. A NULL must clear a slot that held a value from the previous row, and stepping through rows of mixed types must never leave a stale value behind.